The installed-package test checks only that the desktop entry validates and the icon is in place. It says nothing about the Debian package's metadata or the documentation shipped with the program. The about box's links lead into the README, so an install that leaves the README out gives dead links. The package control data should also carry a description that mentions POP3 and IMAP support. It should have no Homepage field, because the project has no homepage yet. The test should catch a regression in any of these.

Today runsInstalled installs into a temporary prefix. It uses cmake --install when there is no .deb and dpkg-deb -x when there is one. It then runs desktop-file-validate on the entry and checks that the scalable icon exists. Run returns only the exit status, so nothing can look at a tool's output. I want to read the package's control fields, so Run needs an optional way to hand back standard output. I'll add a defaulted QString pointer, filled from readAllStandardOutput after waiting. That keeps every existing caller as it is.

To read a field I'll add a small helper that matches a key at the start of a line in multiline mode. It accepts either "=" or ":" with an optional space around it, so the same helper fits desktop entries and control text. The key goes through QRegularExpression::escape. A missing field captures an empty string, which is exactly what the Homepage check wants to compare against. The Description check only looks at the first line, since the pattern stops at the line end. That line is the synopsis, so it is where "POP3 and IMAP" has to appear. I'll pass the whole control text as the failure message so a mismatch is easy to read.

The control checks run only when a .deb exists, because the cmake install path has no control file. The README check applies to both paths. I'll ask AppPaths::Locate for the bin directory under the prefix with the system environment and check that DocDir() holds README.md. I do this before HOME is overridden, and it matches how the about box will find the file. Other parts of the project probably need changes too: the package description text, the install rules for README.md, and the about box links. Those still need a look.